gff3-to-bed writes one six-column line per feature, so a transcript's exons and CDS come out as loose rows. Genome browsers and many tools want a transcript as a single BED12 line with exon blocks and a thick (coding) region. A `--bed12` mode should write one line per transcript, matching `gffread --bed`, except that score and itemRgb are 0 and a non-coding transcript gets an empty thick region at its start. It must cope with exons in any order or shared by several transcripts, children listed before parents, split CDS and transcripts of any type. Passing both `--bed12` and `--bed6` is a usage error.

The family reader can already gather the relatives of a feature. nb_gff3_family_walk calls walk_from, which starts at the root's first_line and follows every member down the tree, pushing last_line out as it goes. It rereads that stretch, keeps the lines that name a member as Parent, and order_family puts them in walk order with a number for each. For a BED12 line I need something narrower: only the direct children of the transcript (its exons and CDS parts), in file order. A full walk would pull in grandchildren and reorder them, and the blocks would be wrong.

I do not want a second reader, so walk_from gets a whole flag. When whole is false it skips the traversal loop and takes last_line from the root's own Parent record rather than starting at 0, so the reread covers exactly the lines that can name the transcript. It then fills order in slot order, numbering each slot s + 1. The public entry is nb_gff3_family_children, a thin wrapper that catches bad_alloc the same way the walk does, clearing order and returning NB_ERR_MEMORY. The records stay in the family for nb_gff3_family_read to hand out. The existing walk passes true and should behave as before.

In the tool, each transcript's exons become sorted blocks, so their order in the file does not matter. The thick range runs from the lowest CDS start to the highest CDS end across all CDS parts. With no CDS, thickStart and thickEnd both equal chromStart. An exon naming two transcripts in its Parent must count toward each one. Children that come before their parents have to work, which is presumably why the reread covers the root's recorded range. Minus-strand transcripts keep the same block layout. The usage text needs the new flag, and the two shapes are mutually exclusive with exit code 64.

The tests compare against gffread output on the eden, GENCODE-style and sorted fixtures. They also cover stdin that is compressed, several files in turn including "-", the `--bed6` rows for part of the same input to show that mode still gives one row per feature, and the usage error when both flags are given.